The recording host used by the engine tests only lets a test step in during a line explosion, so no test can look at the engine's state at the moment some other host call happens, such as a sound, a label or a shadow. Separately, several test files each write the same loop for situations where an operation must change nothing, and each loop checks a different subset of field, piece, flags, score and host calls. I want a test to be able to hook any recorded call. I also want every "must do nothing" case to check the same full set of things.

Right now RecordingEngineHost pushes strings straight onto calls from each override. Only AnimateLineExplosion invokes a hook, duringExplosion(p), and it does so after the explosion's rows are stored. Every other call is recorded silently. A test that wants to see state at the moment of a sound, a DrawShadow or a SendToServer has no hook to use. I'll make the single hook general: an onCall taking the recorded call string, fired from one private note() helper that every override goes through, record() included. Each override must store its data (trails, shadows, sounds, labels, explosions) before it notes the call. That way the callback sees the host's own buffers already up to date, matching what it sees in calls. Tests that set duringExplosion will need to move to onCall and filter on the "AnimateLineExplosion" prefix. I still need to find those uses.

The refusal tests in RotatePiece, SpawnPiece and MovePieceDown each declare their own Case struct and loop. Each checks something different: rotation checks orientation but not the game flag, and spawn checks GameActive but not the piece. I'll pull out a Refusal description (name, mode, player, optional prepare) and an expectRefused helper. The helper builds a rig, runs the shared setup, then prepare, snapshots the field, the FallingPiece fields and GameActive, and runs the operation. It then expects all of those unchanged, Score still 0 and no host calls. The default empty prepare keeps the common cases short.

The tests should pin down a few things. Rotation of a square is a no-op. Player 2 in one-player and internet modes is refused. Missing PieceInPlay, a set PieceLanding and a set SwitchBusy each block the operation. With the stricter checks, any refusal that silently touched score or flags would now fail.